When a project file holds a value with more decimals than its field keeps, the room editor shows it rounded: a surface width of 3.125 appears as "3,13". The calculation still uses 3.125, so the screen and the results disagree. A surface orientation the box does not list shows as "N", not as stored. Fields and the surface list should show each value as stored, and flag an unknown orientation as an error, so users see what the calculation really uses.

Right now a stored number reaches its edit field as plain text, and the field rounds it to its Na_Stellen. A surface width of 3.125 shows as "3,13". The row still holds 3.125 and an update for another field keeps it exactly, so only the display is wrong. The orientation box, handed a value it does not list such as "XY", shows "N". The stored value disappears, and nothing tells the user the file is odd. This is one case of a wider rule I want: every field and list shows the value the calculation uses. The project page's floor area (180,25) and the glass form's given b2 (0,40) follow the same rule.

I won't take away rounding from SetText in general. Text that is set or typed should still snap to the field's decimals. So I am adding a separate way to put a stored value into a field. It keeps its decimals through focus in and out, and it raises no error. Once the user edits the value, the field's decimals apply again. Even a field with no decimals has to take a stored fraction; only the bounds may refuse a stored value. The surface list cell needs the same unrounded text. For the orientation box, showing the stored text and setting Fehler is better than silently picking a listed entry. My tests pin down three things: the unknown orientation shows "XY" with the error set, the width shows "3,125" in both the field and list column 3, and an update for Anz leaves the width exact.